Sorting particles into cells is left to each caller. The only counting sort lives in the example gas code, unchecked, so a cell number out of range or too small a crossRef array writes out of bounds. Collision results should depend only on which particles share a cell, not on how particles are numbered or split among threads or ranks. The library should provide one checked sort that enforces that order.

Today HardSphereGas::sort builds a cell_of vector and hands it to a local sort_into_cells declared in the gas header. That sort counts populations, sets cellStart and places particles in ascending order, so the order itself is right. It never checks that a cell lies in 1..numCells, and SortList does not record how many crossRef positions it has, so nothing can check for room. I am moving the function into the library next to the colider and giving it a pointer-and-count signature, so callers holding plain arrays can use it without a std::vector. SortList needs a crossRefSize member, kept through both moves, so the sort can require particles + 1 positions. Every check runs before anything is written, and a failure throws ColiderError.

The gas code then drops its copy and calls the library version. The forward declaration of Mixture kept for building against older libraries probably has to go too. In colider_callable I also run check_distinct on the gas before collide_cells, so a bad setup is refused before any collision. Tests should pin down the ascending lists from position 1 and the throws for a cell past numCells and for a crossRef one slot short. A renumbering test should show that the same cells, listed by each particle's own number, give identical velocities.